boardctl's --json output can carry text that reaches it from outside, such as names, statuses and paths, and json-c escapes only the C0 controls in it. DEL, the C1 controls and the bidirectional controls go through raw, so printing a document can act on the terminal. The wanted outcome is JSON that is still valid but in which no string can do that. The rules for keys and values across commands should also be written down in one place.

Today print writes json_object_to_json_string_ext's plain, no-slash-escape form directly with printf. The health command builds its own spaced line the same way. json-c escapes controls below 0x20, but DEL, the C1 range and the Unicode bidi controls pass through as raw bytes. So a client-supplied path, or a value in the daemon's report, can carry a sequence that moves the cursor or reorders what the terminal shows. I want a single line function that takes a json_object and a spaced flag and returns the one-line text with its newline. It picks plain or spaced form, always adds NOSLASHESCAPE, and runs the result through json_text::controls_escaped, which escapes those code points in json-c's \u style. print calls line and writes the result with fwrite. Health's json_line calls it with spaced set, so both paths get the same escaping. That is better than sanitising each value as it is added, because every command would have to remember to do that.

The daemon's transaction log also stores client paths, so it needs the same escaping. The header comment should now state the whole vocabulary: lower-case keys with underscores, unit suffixes, the same key for the same quantity, hex strings, and null for values that could not be read. Tests should check that a string containing DEL, a C1 control or a bidi control comes out as \u escapes, that the output still parses back to the same value, and that ordinary UTF-8 passes through untouched.